When a benchmark's datasheet page is fetched from the web, its text goes into the document exactly as the server sent it. In a UTF-8 document, a page in another charset such as Windows-1252 therefore brings garbled accented characters into the harvested logs. Datasheets read from a saved datasheet file need the same charset handling. A second problem: an oversized datasheet (over 1 MB) is not reported as a problem. It should stop the run with a clear error that names the pid and the host, so the user knows why harvesting ended.

Today HarvestDatasheetPage clears LogBlock and fetches the datasheet URL through FetchCachePageHTML, which gives back only the page as a string. An empty page shows the host's cannot-continue message and clears MoreBenchmarks. Any other page goes straight into HarvestDatasheet, and ApplyOutcome turns the result into NoBenchmark, NoLogs, or nothing for the logs case. Nothing here knows the page's declared charset or the document's, so the bytes are used raw. PrepareLogSource likewise builds the DatasheetArchive from the file and the benchmark pids without telling it what charset the document uses.

The root cause is that the string-only fetch throws away the content type. I will switch to FetchCachePage so I keep a PageAnswer with both body and content_type. I will also add DatasheetPageText, which returns the body unchanged unless DocumentIsUtf8 holds for state.DocumentText. In that case it passes the page through PageToUtf8 with the declared content type. I am not converting unconditionally because a document that is not UTF-8 still expects the page bytes as they came, and converting them would break it in the opposite direction. For the archive I pass the same DocumentIsUtf8 answer into DatasheetArchive::Read. How it uses that flag, probably through the new Windows1252ToUtf8 helper, still needs a look in that file.

For oversized pages I want HarvestDatasheet to report a distinct damaged outcome. The cannot-continue message is about a host that did not answer, so reusing it would be misleading here. Instead I show a separate error message with the title "Cannot Continue", and DamagedDatasheetMessage builds its text from the pid and ShortHostName of the datasheet host. Then I clear MoreBenchmarks and return before ApplyOutcome runs. ApplyOutcome still needs the new enum value in its switch, next to the logs case that does nothing, so the switch stays complete. Where the 1 MB check lives inside HarvestDatasheet, and whether it looks at the converted or the raw size, needs checking in the reader.

The empty-body test must keep running on the raw answer body, before any conversion, so an unreachable host is still reported as before. Conversion can make a page longer, since one Windows-1252 byte can become several UTF-8 bytes. A page close to the limit might therefore count as damaged only after conversion, and the reader's check should be read with that in mind. The archive path has no fetch answer, so it cannot use a declared content type. That is why it only receives the flag.

Tests should cover these points. DatasheetPageText should return the body byte for byte when the document is not UTF-8, and should turn Windows-1252 accented bytes into UTF-8 when the document is UTF-8. DamagedDatasheetMessage should produce the exact sentence for a given pid and host. A run that meets a damaged datasheet should show the error and clear MoreBenchmarks without calling ApplyOutcome.